Tests across the suite still reach straight into an item's public `Items` vector to count and fetch children. Tree access should go through the item's own child accessors, so that the children list can later stop being public without breaking every test that inspects a loaded document.

Right now this acquisition-control test checks the autosaved file with `saved->Items.size()` and `saved->Items[0].get()`. That ties the test to the container type and to the ownership layout of `TExperimentItem`. Other tests for autosave, the CLI measure command, import, scans and insert commands already move to `childCount()`, `child(i)` and `children()`. This one has to follow so that nothing still touches `Items` directly. `child(0)` returns a raw pointer, so the `.get()` goes away and `dynamic_cast<TXPSRegion*>` applies to it directly.

The checks themselves stay the same. There is still exactly one child. It must cast to a region that has an `AcqRec`, and its counts must match the live region's. I keep the `ASSERT_EQ` on the count ahead of `child(0)` so an empty document fails cleanly and never indexes out of range. The test should keep proving that the region is measured, drawn and autosaved, and that the title is restored.